Listing a diary's backup copies labels each copy's kind by the computer's real date and the default number of kept days. A diary run on another clock, such as a test's fake clock, gets kinds that do not match what its next save keeps or removes. The listing should be able to judge kinds as of a given moment instead.

Today `AddCopiesIn` calls `Today()`, which reads `SystemClock().Now()`, and `KindsToKeep` uses that date. `List` and `ListAll` give callers no way to supply another moment. In my test fixture, `Copies()` also passes no kept-days value, so the default is used even when the diary keeps a different number. With the fixture's clock set to dates like 2026-03-03, the kinds reported are judged against the real date, not the diary's. I will let `List` and `ListAll` take an optional `now` that falls back to the real clock when absent. That keeps existing callers working without edits, and unlike a global clock override it leaves no shared state between tests. The fixture will then pass `diary.doc.KeptBackupDays()` and `diary.clock.Now()`. While I am in the date code, I will widen `DayAfter`'s buffer to 32 characters. That way `snprintf` cannot cut off the end of the date when the year has more digits than four.

In the missing-folder test, I am moving the `BackupProblem()` check so it runs after the clock moves to a new day and the save is done. Probably a copy is only tried on a day's first save, so that is when the missing folder is reported. The test must still prove that the save itself succeeds with all 4 foods.